When a host widens the bus from mono to stereo without calling prepare again, only the first output channel gets limited. The second channel passes through the limiter stage untouched and can go over the set ceiling. It also drifts away from the first channel even when both carry the same programme. The limiter should hold every channel it handles, up to two, under the ceiling and keep the channels in step, no matter which channel count was last prepared. This matters because a peak limiter that leaks on one channel breaks its main promise.

Today Limiter::process works on min(channelCount, numChannels, 2) channels. In processStageByStage the processor also clamps the count it passes to min(limiter.numChannels, numOutputs). So if the processor was prepared with a mono layout and the layout later became stereo with no new prepareToPlay, limiter.numChannels is still 1. Channel 1 then skips the limiter completely, while the compressor before it has already processed every channel of the buffer. The second channel can exceed the ceiling and no longer matches channel 0.

Both delay lines are always sized no matter what numChannels was prepared for, so the prepared channel count does not need to cap the work. I drop numChannels from both clamps. process takes min(channelCount, 2), and the processor passes numOutputs as it is. I could re-prepare the limiter when the bus size changes, but that would allocate or reset state on the audio thread, and it would still leave channel 0's gain history out of step with a freshly started channel 1. Letting the shared gain computation run over both channels keeps them linked. The header comment needs an update to say this. While I am there I want to soften the "output never exceeds" claim: the clamp bounds samples, but the inter-sample estimate only sees four points.

The test prepares with a mono layout, sets the learned state, and switches to stereo without preparing again. It then feeds the same loud two-tone programme to both channels for 40 blocks. It should check that each channel's peak stays at or below the −1 dB ceiling, and that the two channels never differ in any sample.